The network path monitor has two timing problems. Its background thread gets its name only once it first runs, so it can briefly appear unnamed in debuggers and thread listings. Also, a newly started handler can be handed a stale network state that overwrites a change delivered moments earlier. Handlers must always end up with the latest state.

Right now `start` launches the watcher thread, and `watch` names itself "HubApi.NetMon" with `pthread_setname_np(pthread_self(), ...)` as its first statement. Until the scheduler actually runs that thread, it carries no name. Naming it from the spawning side through `thread_.native_handle()`, right after construction, means the name is in place before `start` returns. I only set the name when the thread is actually created, inside the `wakeFd_ >= 0` branch. The call in `watch` then goes away so the name is not set twice.

The bigger issue is the initial reading. `start` calls `currentPath()` before it takes `deliverMutex_`. A change can come in between those two steps: `deliver` hands the newer path to the handler, and then `start` delivers its older reading on top of it. Moving the `currentPath()` call to after the `deliverMutex_` lock is taken orders the initial read with respect to deliveries. I assume `currentPath()` does not itself take `deliverMutex_`. I still need to check that, or the move would deadlock. A test should fire a path change concurrently with `start` and assert that the handler's last observed state matches the current one.